BaseApplication currently starts and stops the engine core only partly. It holds floating-point exceptions and nothing more: no plug-in slots are reset, no log is opened even when the application asks for one, system paths are never collected, and the system strings and global objects stay unset. Shutdown does nothing. Code that looks up the engine, start, GUI, plug-ins and user folders, or the application object, finds nothing. Starting should set all of this up, and stopping should close the log, unload plug-ins and release the strings.

Today StartEngineCore calls feholdexcept so that floating-point faults give infinities and NaNs. Everything after that is a placeholder. It describes clearing the plug-in slots and opening the log when open_log_ is set. It also covers collecting system paths, filling in a series of numbered system strings and registering the application as global object 1. StopEngineCore is empty apart from TODOs for closing the log, unloading plug-ins and freeing strings. The core facilities probably exist already in the log, plug-in and system-paths headers, so the work here is mostly calling them in the right order.

I am replacing the bare numbers in the notes with named slots: TALVOFolder, StartFolder, GUIFolder, PlugInsFolder and ProgramFile for one group, and WindowsFolder through PicturesFolder for the other. I am also indexing the collected paths by named rows. That keeps the mapping readable and less error-prone. I collect into system_data_.paths, the block the application keeps, and take a reference to its rows once. The ordering from the notes stays as it is, including the second group of strings being set after ClearGlobalObjects. The program file comes from GetProgramFileName rather than a path row. Shutdown keeps the order from the notes: CloseLog, then UnloadAllPlugIns, then FreeSystemStrings.

A test should build a BaseApplication with logging on and check several things. A log interface should exist and slot 1 should hold a plug-in. The application global object should be the application itself. The StartFolder string should match its path row, and ProgramFile should match GetProgramFileName. With the TALVO variable unset, TALVOFolder should equal the start folder and PlugInsFolder should be the start folder plus "\Plug-Ins". The log file should exist next to the executable. The paths field should sit at offset 992 in the system data block. After destruction there should be no log interface, an empty plug-in list and a null StartFolder string.